The cascade calls check the wrong things. cascade_vs_alpha throws when the configuration's own alpha is NaN or infinite, even though it never reads that value and runs each tolerance from the list it is given. Meanwhile, a NaN entry in edge_pce under PCE_WEIGHTED is accepted without complaint. It gives that arc a NaN capacity, which no load ever exceeds, so the arc can never overload and the results are quietly wrong. I want the settings that are actually read to be checked, and a setting that is never read to be left alone. The range limit inside betweenness_config should be handled the same way edge_betweenness handles it.

Today both cascade_fragility and cascade_vs_alpha call a shared check_settings. It requires config.alpha to be finite and betweenness_config.range_limit to be not NaN, naming the calling function in the message. check_per_arc_lists then checks only the lengths: edge_pce against the arc count for PCE_WEIGHTED, and edge_capacity for being empty or per-edge. Nothing looks at the values inside edge_pce. A NaN PCE becomes a NaN capacity, and under the OVERLOAD_RTOL comparison nothing is ever greater than NaN, so that arc silently never fails.

Two things are wrong. cascade_vs_alpha overwrites alpha for every run, so refusing a bad value there only gets in the way of callers who leave the field unset. The range_limit check duplicates what edge_betweenness did itself. edge_betweenness is dropping its own NaN check, so the cascade code should pass the configuration through as edge_betweenness takes it rather than keep a stricter rule of its own. I am removing check_settings entirely. cascade_fragility keeps its finite check on alpha inline, with the comment about NaN tolerances. cascade_vs_alpha keeps only its check on each entry of alphas. I am adding a per-entry NaN check on edge_pce inside the PCE_WEIGHTED branch of check_per_arc_lists, after the length check, so a wrong length is still reported with the fixed cascade_fragility text. The NaN message uses `who`, so it should name whichever call was made. For cascade_vs_alpha that depends on what it passes to check_per_arc_lists, which I still need to look at.

On edge cases: infinities in edge_pce pass, since only NaN is refused. For capacity sources other than PCE_WEIGHTED, edge_pce is not read and is not checked. An empty graph returns before the per-arc checks, so NaN entries are never reached there, while a bad alpha in cascade_fragility is still caught first. The header comments for both functions need rewording to match.

Tests should pin down several things. A NaN edge_pce entry should throw std::invalid_argument, with the message naming the index as "edge_pce[i] must not be NaN". An infinite entry should be accepted. The same NaN should be ignored when the capacity source is not PCE_WEIGHTED. cascade_vs_alpha should accept a NaN config.alpha while still rejecting a non-finite entry in alphas. A NaN range_limit should no longer be refused by the cascade calls.